The help for "importa" and "riconcilia" no longer matches what the commands do. "importa" does not say that every row left out is reported on standard error with its number, text and reason. It does not explain what counts as a probable duplicate, where a cheque goes by default, that a statement in another currency or of another IBAN is refused, or what the exit codes mean, including a partial import. The usage line of "riconcilia" lacks --tutti for another account's statement. Users reading the help need an accurate picture of both commands.

Today the long description of "importa" says that it imports the new rows and prints a summary. It says already-imported rows, unbooked rows and balances are never imported, and that probable duplicates of hand-typed movements come in only with --tutti. It does not name totals among the rows never imported. It does not say what a duplicate is. It is silent on exit status. It also says the account remembers the columns given with --colonne, but not when that happens.

The import now carries more rules, and the help must state them. The statement's currency is kept on a write, and a later statement in another currency is refused with a message naming both currencies. The plan warns when the file names an account other than the account's IBAN. Per the writeImport comment, the column mapping is kept only when an import is written, even if no row is chosen. So the help has to say that another currency is refused outright, while another IBAN is allowed with --tutti. I need to check how the import command itself uses --tutti for that case, so the help describes it exactly.

I am also documenting the reporting of skipped rows. Each row not imported goes to standard error with its number, its text and a reason: balance, total, unbooked, zero amount, other currency, unreadable date or amount, or probable duplicate. The same rows appear under --prova. A probable duplicate is defined as the same amount as one of the account's movements within 4 days, or the same cheque. This matches the new accountMovements comment, which for a cheque looks at any day before the statement's last. A cheque goes to "Assegno emesso" unless a rule says otherwise.

The exit codes need a clear statement. The command exits with 0 when every row is imported or recognised, with 3 when some movements could not be read, and with 1 when the import is refused. For 3, the others are still imported, and a second import after fixing the file or the columns adds only the missing ones. Saying this reassures the user that re-importing is harmless, which follows from the import memory. I have to make sure the command really returns these values; the help must not promise more than the code does.

For "riconcilia", the usage gains [--tutti]. The reconcile test shows that a statement of another IBAN asks "Lo confronto comunque con questo conto?", and --tutti is probably the non-interactive way to say yes. The description adds discarded rows with their reason. The exit-0 condition now also needs no unreadable movement, besides everything matched and a zero difference. Exit 2 stays for a comparison that cannot be made.

These texts are plain string literals in kCommands, so the only risk is wording that drifts from behaviour. I keep the strings split across literals in the existing style, and keep the --colonne explanation unchanged apart from the timing of when the mapping is remembered. If there is a test that prints the help or checks the usage lines, it should check that the "riconcilia" usage contains --tutti. The behavioural tests alongside already pin the currency refusal message and the IBAN warning and question texts. The help should not quote those texts, so it cannot drift from them.